The menu tests that drive a popup menu by typing keys into it are unreliable. The keys are sent on a timer while the menu runs, so some can arrive before the menu's loop has started or after it has closed. When that happens a run fails, or stray key presses spill into whatever comes next. The leak check for forms with menus also depends on what is still in the message queue when it counts GDI and USER objects. I want these tests to pass or fail for real reasons only, so that a red result always means a menu bug.

Today each keyboard-driven menu test puts a TMenuKeys guard in a scope. Its constructor stores the keys in PendingKeys and starts two timers on the popup's owner window: KeysTimer every 50 ms to post the next key, and EndTimer to end a menu that never closes. The destructor kills both timers and clears the keys, and most of the tests then assert TMenuKeys::TimedOut() is false. Nothing checks whether every key reached the menu. If a key lands before TrackPopupMenu's loop is running, or the menu closes early, the leftover keys are lost or sit in the queue as WM_KEYDOWN messages. The test then sees the wrong chosen item or a missing click, and a stale key can reach the next test.

I'll replace the guard with a function, TypeIntoMenu(owner, keys, show). It runs the caller's code that opens the menu inside the timer window and reports whether all keys were consumed. After show returns I kill the timers, note whether PendingKeys still has entries, and drain any queued WM_KEYDOWN for the owner. Any leftover means the run was disturbed, so I try again, up to three runs. A timeout returns false at once, because a hung menu is a real failure and retrying would only slow it down. The timeout is fixed at 5000 ms instead of being a parameter. Folding the show step into the helper, rather than keeping the RAII guard and adding a check, is what makes retrying possible: the guard cannot re-run the code in its own scope.

Because show can run more than once, each lambda has to reset what it records. The click test clears clicked, the copied-item test resets popups, and the help test must reset what the OnHelp handler saw. THelpRecord installs that handler in its constructor, so I can't simply assign a new one. I'll move Contexts, Menu and Item into a base THelpSeen and give THelpRecord an assignment from THelpSeen. That way `help = THelpSeen()` clears the record but keeps the handler and Answer. Results such as chosen start at a non-null sentinel (item, inner, the first item) where the test expects nullptr. This proves Popup really ran and returned null.

The context-menu test posts WM_CONTEXTMENU and pumps until a click arrives. That doesn't fit a show step that must return only once the menu is done. Using SendMessageW makes the popup run synchronously inside show, so the pump loop goes away. The CancelMenuModes test passes an empty key list and sets its cancel timer inside show, so the timer is re-armed on each retry.

The free-the-item and free-the-menu test needs care. A retry after a handler has deleted the item or the menu would touch freed memory. A retry only happens when keys were left over, though, and then VK_RETURN was never handled, so no handler ran. If Enter was processed, nothing is left and the first run counts.

For the leak test I'll call HandleNeeded instead of Show. The menus only need window handles, and showing 200 forms probably adds objects and activation traffic that aren't menu-related. I'll also call Application->ProcessMessages before taking each count, so deferred destruction has finished before the before and after numbers are compared. Every call site must be checked with EXPECT_TRUE on the helper's result, and the existing assertions on chosen, clicks and help contexts stay as they are.